The wedding (Vivaha) muhurtha search rewards tithis that the texts reject, such as the 6th, 8th or 12th of either half or a late waning tithi, or misses ones they accept. Make it favour only the accepted tithis, and make the year-long marriage search test actually check this.

In MarriageSearch's year-long test, the best moment must have a nakshatra from the "N" entry, a weekday from "D" and a lagna from "L". Its tithi, though, is checked against the "SP" entry, and what that key holds is unclear. The tithis a wedding accepts probably sit under "T", the key that matches the tithi check, so today the test does not pin the tithi to the wedding's tithi list. Once the VIVAHA rule set rewards the accepted tithis (2, 3, 5, 7, 10, 11, 13, 16, 17, 18, 20, 22, 25) and none of the rejected ones, the test should read "T" and fail on any best moment whose tithi falls outside it.

Fixing the rules alone is not enough. A MuhuRules test should assert that the accepted set is present and that 6, 8, 12, 21, 23, 26 through 30 are absent. Changing the tithis moves which moments score best. So the BestWindow nakshatra-change test probably needs a new month and hours, March 2028 from 6:00 to 21:00. It should also assert that the lagna rose within those hours.